Several fuzz targets each carry their own private copy of the same helper, which runs an action and swallows the engine's refusal exception. The copies can drift apart. Fuzz targets should share one definition so the rule "engine refusals are expected, anything else is a finding" lives in one place.

This fuzz target defines a file-local template Try in its anonymous namespace. It runs the lambda and catches EQrnEngine, so the engine rejecting bad input isn't reported, while any other exception still escapes to libFuzzer. The lock-file fuzzer has an identical copy. I'm moving the helper into the shared fuzz header under qrn::fuzz, next to TScratchDir, with a comment stating the policy. That header then has to include the engine_error header for EQrnEngine. Each caller drops its local template and calls fuzz::Try. This target already uses fuzz::TScratchDir, so the qualified name resolves the same way. The filter code is getting the same treatment in parallel: the parse-and-rethrow-as-error-25 block in condition and value-expression Prepare moves into a shared template.

Behaviour must not change. Only EQrnEngine is swallowed, and it is still caught by const reference. Other exception types still propagate. Fuzz targets besides this one and the lock-file one may also keep a private Try, so I'll search for any others. A useful check is that both fuzzers still build and that a seed input which raises EQrnEngine still returns 0 without a crash report.